The Win32 layer's tests pull their shared helpers from several separate headers, such as the temp-folder fixture in one and the system helpers in another. The helpers should come from one shared test-support header under a common namespace, so suites include and name them the same way.

Today the FileMapping fixture includes "TempDir.h" and derives from a bare TempDirTest. It chains SetUp and TearDown to it, and between them it points VELMAR_SHM_DIR at the fixture's dir_ on non-Windows builds so named sections land in the per-test folder. Other suites reach for "SystemTestSupport.h" and already use the testsupport namespace, for example for child processes. So the temp-folder fixture is the odd one out, living outside that namespace and in its own header.

I'm moving to a single "Win32TestSupport.h" and qualifying the base as testsupport::TempDirTest, including the explicit SetUp and TearDown calls. Those calls would still resolve through the base's injected class name, but are spelled with the namespace too so they match. Behaviour stays the same: the environment variable is still set after the base SetUp and cleared before the base TearDown. The other fixtures (Files, FileReplace, Attributes, FileTimes, Overlapped, CrtFilesTest) and the users of "SystemTestSupport.h" need the same rename. I should check that nothing still includes the old headers. No new test is needed. The existing suites building and passing is the check.